The sign-in page sends the account and password through the page's query handler, using postUrl, and getUrl and postFile use the same path. Nothing today makes sure that an https address reaches only a server whose certificate is vouched for by a trusted authority and issued for the host that was asked. Such requests should go through only to a properly certified server. Any other server should get nothing of the request. The page should see an ordinary failed transfer, with the same network-error text every failed transfer gives. That keeps credentials from reaching an impostor.

The query handler passes getUrl, postUrl and postFile down to the shared curl transfer code. It answers the page either with the body or with the usual "网络错误，访问失败：[N]." text. I still need to check how the driver sets up peer and host-name checks for https. The upload path and the update check share that layer, so the rule belongs there once, not in each caller. That layer should also refuse an https transfer that gets redirected to plain http. The handler then needs no special case: a refused handshake is just another failed transfer, reported with curl's code 60.

For tests, the local test server has to be able to speak TLS with three kinds of certificate. One is issued for the loopback address by a test authority that the tests trust in place of the system store. One is self-signed. One is issued by that trusted authority but for another host name. The test authority has to be made trusted without weakening what the real program trusts. That part needs care in how the driver is configured under test.

In the handler test I want each of the three requests run against each of the three servers, all through one handler. The trusted server must answer with its body and succeed. The other two must fail with exactly the code-60 text. The check that matters most is the server's request count: 3 for the trusted server and 0 for the others. A zero count proves that neither the password nor the uploaded file left the client. A TLS handshake on a busy machine can be slow, so I give the handler the program's own query time limit rather than a short test limit. That way a slow handshake is not mistaken for a refusal.